When a command's shell exits before the programs it started in the background, those programs keep running after the launcher is told to stop the command. The launcher should catch such leftovers, pass the stop signal on to each, and kill any that still refuse to end after a grace period. Stopping a command must leave nothing of it running, not even zombies.

The existing test checks that signalling a process tree reaches the root and everything below it while sparing a bystander. That only works while the tree is intact. Once the shell exits, its background children are reparented away from it, so walking down from the root no longer finds them and they escape the signal. The fix is for the launcher to become the adopter of orphaned descendants, through something like AdoptOrphanedDescendants, and then provide an EndDescendants(signal, grace) that signals every descendant it has, waits out the grace, SIGKILLs whatever remains, and reaps them all. Tracking pids ahead of time would be simpler, but it cannot see grandchildren started by the shell, and adoption can.

The test has to run inside a forked process, because adopting orphans changes how that whole process behaves. The command starts two background programs and then exits at once. One is a plain sleep that ends on SIGTERM. The other traps TERM and loops, so it can only be ended by the kill after the grace. The pid of each is written to a file. After EndDescendants returns, kill(pid, 0) must fail for both, which also catches zombies that were never reaped. Separate return codes tell a setup failure apart from a program that survived.